The client-class and request writers build each generated Pascal line by chaining string concatenations, and every writer does it a little differently. Some of these statements, and some fixed-text lines, run past the usual line width. I want one consistent, readable way to assemble a line from its pieces, with byte-for-byte identical generated output.

Today `WriteClientClass` mixes two styles. Fixed lines go through `emplace_back`, and lines with computed parts go through `push_back` of an `operator+` chain, such as the class header built from `WriteIdentifier(suffix)` and the interface line from `signature->GetInterface(*this)`. The credential, result-block and request-parameter writers do the same thing, and their chains wrap awkwardly. I will add a small shared helper in its own header. It takes the line list and a braced list of pieces, and I will use it everywhere a line is assembled. Fixed literal lines keep `emplace_back`, because they have nothing to join. Along the way I rewrap the over-long lines and realign the comments in `TArgumentTexts`.

The file-local `Identifier` and `TypeText` helpers in the signature code become `WrittenIdentifier` and `WrittenTypeText`. Those names say what the helpers return, and they are probably less likely to clash with anything the new header brings in. Nothing may change in the output: piece order, spacing, and the odd `", FAuthorization , "` text all stay as they are. A test should compare a full generated unit against an existing golden output, with at least one optional argument, one array body, and one oauth2 definition, so that the optional, array-body and oauth2 paths are covered.